Our settings file stores the E-layer height and the height above sea level as locale-formatted numbers. A file saved under a German locale ("0,35") and then opened under an English one, or the reverse, loses both values and quietly drops back to the defaults. The program should still read those heights when only the decimal mark differs. A value that makes no sense either way should still get the default.

Right now ParseSettings reads each height line with calc::TextToSingle using only the current NumberFormat. Then ApplyDefaultsOutsideRange resets anything outside its bounds. With the other decimal mark, "0,35" under en_US probably either fails to parse or reads as a number out of range, so the stored height gets lost. I'll add a small reader that tries the current format first. If that gives no value within the setting's [min, max], it tries the same text with the decimal mark the current format does not use, with the other of "." and "," as the group separator. It takes that reading only if it lands within range, and otherwise returns what the current format read, so the existing range fallback still applies. The current format keeps priority, which means a file that already reads well is never reinterpreted. I use the range as the test rather than guessing the locale from the text, because a lone "100,5" is ambiguous. The swapped format keeps DefaultDecimals.

The tests should cover four cases. A comma file read under English and a dot file read under German both give 100.5 and 0.35. A comma file under German still gives the same. A file whose numbers fall outside the range in both readings ("131,5", "5,5") still gets the defaults 110 and 0.15.